The connection status window and the phonebook update sheet are hard to use with a screen reader and the keyboard, and they leave stale state behind. Every status label announces its internal object name instead of its text. The Domain field's editable box has no name. The status window still says "Connecting to:" once the connection is up, and it keeps the previous attempt's host, status and time when the next attempt starts. When an update ends without doing what was asked, the sheet gives no clear ending and no way to close it. Escape can also dismiss the sheet while the update is still running. These should all behave sensibly.

Today the `label` helper sets each label's accessible name to its object name, so "connectTimeField" or "statusField" is what a screen reader speaks. It never hears the actual text, and it hears nothing when the text changes. A QLabel with no explicit accessible name is named by its own text, so the fix is simply to stop setting one. I'll leave a comment so nobody adds it back. Buttons keep their names, because the `button` helper is separate.

The "Connecting to:" row label is now created implicitly by `addRow` with a string, so there is no handle to change it. I'll create it myself as `mConnectToTitle`, give it an object name and make it the buddy of `mConnectTo`. Then `setConnectTime`, which already switches `mTimeTitle` on `connected`, can switch it between "Connected to:" and "Connecting to:" the same way. This needs a new member in the header.

For the next attempt I'll add `reset()`, which clears the host, status and time labels and puts both titles back to their starting text. The time title goes back to `mConnectedTitle`, because that is what the constructor sets. It also disables Redial and Dial Another and enables Cancel. The caller in the main window probably needs to invoke it when a dial starts; that still needs a look.

In the login dialog, `mDomain` is an editable combo, and focus lands in its inner line edit, which has no name. I'll copy the combo's accessible name onto `lineEdit()`. That is only safe after `setEditable(true)`, which is where the call goes.

The update sheet needs a finished state. I'll add `finish(ending)`, which marks the sheet finished and appends the ending to whatever status text is already shown, so the last step ("Asking the update server…") stays visible. The status label gets word wrap so the longer text fits. `finish` also stops the busy progress bar by giving it a 0–1 range, and turns Cancel into an enabled, default, focused Close with a matching accessible name. Once finished, the button click goes to `QDialog::reject` instead of `cancel()`.

I'm also overriding `reject()`, because Escape and the title-bar close currently dismiss the dialog mid-update. While the update runs, reject acts as Cancel only if Cancel is enabled, and otherwise does nothing. After finish it closes. I considered ignoring close events instead, but routing through `reject` covers Escape too and keeps a single path.

A test should check several things. The sheet appears as soon as the update starts. When the server stalls and then fails, the sheet ends with the prior step plus "The update did not complete." and still offers Close. Where an alert is the outcome instead, the sheet is gone. Separately, the status labels should report their text as their accessible name, the title should flip with `connected`, and `reset` should clear everything.